Opening an event's details in the event viewer runs a blocking modal loop. Everything below the double-click waits until the dialog closes, and a shutdown that arrives meanwhile has to unwind around that loop. The login and notice-page buttons also seem to block the GUI while they run. Opening an event should show its details modal to the viewer only, and return at once. The event should still be marked read before the details appear. Only one details window should be open at a time, it should go away when closed, and an event that has vanished should not open at all.

Today a double-click on a row, or a call to `OpenEvent`, appears to run the details dialog through a nested modal loop. The tests show the symptom. To check anything, they start a `QTimer` that polls `QApplication::activeModalWidget()` for an `UI::EventDlg`, record what it sees, and reject the dialog from inside the loop. The vanished-event test polls the same way to prove no modal window appeared. The whole call stack sits inside that loop for as long as the dialog is open. `MainFrame::Shutdown` already has to reason about such loops, because destroying a window while its exec is running would leave the loop inside a deleted object.

My plan is to stop running a nested loop. I will show the details window as `Qt::WindowModal` on the viewer and keep a guarded pointer to it in the viewer, which `OpenDetails()` returns. `OpenEvent` returns the window it opened, or nullptr when it opens nothing. I could keep exec and just make shutdown cope with it, or use `open()` while still tracking the result through the loop. Neither removes the nesting; one loop-free path is simpler for shutdown and for the tests. Window modality keeps the user from acting on the viewer behind the details, which is what the old application-wide block gave in practice, without freezing other top-level windows.

The edge cases follow from that. The event must still be marked read before the window shows, so the bold row clears and row 0 stays bold. A second `OpenEvent` while a details window is up returns nullptr instead of stacking another one. An event removed from the entry before it is opened yields nullptr from both `OpenEvent` and `OpenDetails`. When the dialog is rejected it should be scheduled for deletion, probably by delete-on-close or `deleteLater`, so the guarded pointer goes null once deferred deletes run. The row-bold update already looks asynchronous, since the test waits for it, and that stays.

Other parts move with this. The login button and `OpenNoticePage` now probably hand their work to a job instead of opening inline. The test has to wait until the opener has recorded one request, then two, before it takes the lock and reads `opened`. The notice view's completion gets similar job-based waiting elsewhere, with a status indicator and a failure message. Whatever runs behind the login and notice-page buttons still needs checking, so that shutdown can end it by the shared deadline.

The tests should pin these points down. After the double-click the details window exists, is visible, is window-modal, and shows event 1. That event is already read and event 0 is not. A second open returns nullptr. After reject and `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, the guarded pointer is null. None of this should need a timer or a nested loop, so the `QTimer` include can go.